Importing the old Access register at first start-up can take a while, and the progress callback cannot stop it: it only reports and never answers back. Report building uses its own, separate progress type. I want one shared progress notion across the app, so that start-up and reports behave alike and a long import can be cancelled through its progress callback.

Right now the start-up header declares its own `StartupProgress` alias, a `std::function` returning void. `importLegacy` wraps it in a `reading` lambda that prefixes "Importing <mdb name>..." or "Importing <mdb name> (<table>)..." and calls through only when a callback is set. Because nothing comes back, the importer can never learn that the user wants to stop. I'm replacing the alias with the shared `Progress` from data/Progress.h, which the report builder also switches to in place of `report::Progress`. Keeping a second start-up-only alias would just drift from it. `reading` now returns a bool: true when no callback is given, so "no progress" means "keep going", and otherwise whatever the callback answers. The message text stays the same.

Other work follows from this. The header has to include data/Progress.h and drop the alias. `openStartupDatabase` keeps its `{}` default. Callers that pass void lambdas must return a value. I still need to check that `importLegacyDatabase` accepts a bool-returning callback and actually halts when it gets false. A test should pin down that a callback returning false makes the import fail rather than succeed. It should also confirm that an empty callback still imports fully, and ideally check what is left at `path` after a cancelled import.